The index reader can only walk an index from its leftmost entry. A caller that wants the rows matching a key, or the rows from a key onward, has to scan every entry and compare as it goes. We want a way to build the index key bytes from a set of column values, full or only the leading columns, and to seek to the first entry not less than those bytes. Key types that cannot be encoded yet must fail loudly rather than give wrong bytes. The sample-file test should show that rebuilt keys match the stored keys and that seeks find them.

Today WalkIndex goes down to the leftmost leaf by following each node's first entry, or the tail field when a node has no entries. It then visits leaves in order and checks that entries are sorted. The existing test walks every index of every sample table. For each entry it checks that the row is live and that the values decoded from the key match the row's columns, skipping types that Reversible rejects. There is no way to go from values to key bytes, and no way to start anywhere but the left edge, so equality and range lookups cost a full scan.

I'm adding an encoder and a seek that descends the tree. A node entry repeats its child's last key, so DescendTo enters the first child whose key is not less than the start. Past every entry it falls back to the tail-field child. The leaf walk then skips entries that sort before the start, but it still updates `previous` so the order check keeps working across the skipped ones. I keep WalkIndex as the empty-start case instead of a second descent routine, so both share one code path. For the encoder, Text, Memo and Jet 4 Decimal keys depend on collation weights we don't produce. It raises Error for them instead of guessing, and the header says so. The Date/Time Extended comment needs correcting to "its 42 stored bytes, grouped like Binary", since that matches how the bytes are laid out.

Edge cases. A prefix with fewer values than the index has columns must give just the leading bytes. A null value needs no collation, so a null Text value should still encode, probably to the bare flag byte 0x00 for an ascending column, as the new test expects. When a start key sorts past every node entry, the descent has to reach the rightmost child through the tail field.

In the sample test, for each entry whose index columns are all Reversible, I gather the row's values in index order and encode them. The result must equal entry.key byte for byte. Then I call WalkIndexFrom with those bytes, take the first entry it visits and stop, and that key must equal the built one. This pins both the encoding and the descent against real trees. A small standalone test builds a one-column Text table. It checks that encoding "abc" throws Error and that a default null Value encodes to a single 0x00 byte. The test file needs the error header for the Error type.